Two file-name and saving cases lack precise tests. Name length is only checked with a far-too-long name, so the 255-byte limit is never pinned. A 255-byte name that does not exist should report error 53, and a 256-byte name error 75. Saving over a file that has another file mounted on it should report "Device I/O error" (57), not some other error.

The open tests give 75 for a 300-character name, which says nothing about where the limit sits. A common filesystem limit is 255 bytes per name component, so I want rows on both sides of it. 251 'n's plus ".z80" is exactly 255 bytes: a legal name for a file that is not there, so it should give 53 like any other missing file. One more 'n' makes 256 bytes, which the OS probably rejects as too long, and that should still come out as 75. I am keeping the ".z80" suffix so both names look like real sources, and dropping the 300-character row because the 256-byte row covers it more tightly.

For saving, the row helper takes shell setup, so I can mount a tmpfs on dir, create an empty m and bind-mount it over dir/old.z80. A save that replaces the file by rename probably fails there, likely with EBUSY, since no rename can replace a mount point. I need to check how the save code maps that error; the test pins the result as "57':\n\nDevice I/O error". The row sits beside the full-disk rows because those also exercise how the save path reports errors.